A streamed string index build can be stopped only between keys. The stop probe is consulted as each key is stepped past, but not while the FST builder does the work of taking a key in or of finishing. A single very long key, or the final nodes written at finish, can therefore run a long time without asking whether to stop. The stop request should be honoured inside a long key's take and during finish too, so cancellation stays responsive whatever the key lengths are.

Today the insert_sorted overloads build a Pacer from the StopProbe and call meter.step(key->size() + 1) for each key, charging the key's length. The actual builder.insert(key, count) call runs unmetered. That call compares the key with the one before, freezes the previous key's nodes below the shared prefix and lays out the new key's levels, so its cost grows with the key's length. StringIndex::finish takes no probe at all, and builder.finish() writes the last key's nodes, the root and the footer with nothing asking in between. A key of 10^8 bytes is therefore one uninterruptible stretch, and so is the finish that follows it.

The fst MapBuilder is gaining insert and finish overloads that take a Pacer&, charging the work a stretch at a time and letting the meter's ask throw. So I pass the existing meter straight into builder.insert in both insert_sorted forms. That keeps one meter per call charging both the per-key step and the inner work. Stepping the meter outside around the whole call would not help, because the long stretch is inside the call. For finish I add a const StopProbe& parameter, build a Pacer from it and hand that to builder.finish. This is charged the same way insert_sorted charges a key, so the last key costs what any other key costs.

Whatever the ask throws propagates as it does for the builder's other mid-build failures. The existing catch converts only fst::Error and leaves the rest alone. Every caller of finish needs the new argument; the tests pass quorvale::nothing_to_stop. A test should pin down two things. First, the bytes written with a never-stopping probe stay identical to build's. Second, a probe that stops during a very long key, or during finish, ends the build there.